The signal path source no longer matches the formatting the rest of the codebase follows, and neither do its header and the filter design code. Trailing comments are set off by two spaces instead of one, class and struct bodies open their brace on the same line, and a few one-line function bodies and long conditionals run past the line width. The wanted outcome is consistent formatting with no change in behaviour, so that future diffs stay small and review stays about substance.

The file is behaviourally fine. What is off is layout. Namespace-closing comments and trailing comments such as the one on the spare-section skip in recombine and the silent-channel fill in processChunk use two spaces before the slashes. advanceBypassDelay is crammed onto a single line well beyond the width the other functions respect. The companion header puts opening braces for OutputReports, AudioBlock and SignalPath on the same line. The design file has one long if-with-assignment in fillShiftSpectrum and a same-line brace on TapFormula. This all probably comes from a formatter configuration that the tree has drifted away from. I am reformatting rather than rewriting anything, because any semantic edit mixed in would hide inside the whitespace noise.

The rules I apply are single-space trailing comments, Allman braces on class and struct definitions, and wrapping anything over the column limit, including expanding the one-line advanceBypassDelay body into a normal block. Function and control-flow braces already follow that style and stay as they are. The only risk is an accidental token change, so I check that the modulo by kLatency and the casts remain identical. A test cannot really pin down formatting. The useful checks are that the existing processing tests still pass unchanged, and that running the formatter over the touched files afterwards produces no further edits.